The character-classification helpers for HTTP tokens and token68 values are formatted differently from the rest of the code. Their layout does not match the project's configured formatter, so running it produces noise. Bring them in line with the style without changing what they accept.

Today IsTokenChar packs its switch labels several to a line and indents the case labels one level inside the switch. IsToken68Char breaks its long boolean return at a different point than the formatter would choose. Neither function has a logic problem. The need is purely one of consistency: the project's formatter probably puts one case label per line, aligns case with switch, and fills lines up to the column limit before wrapping. Any later edit nearby would otherwise drag in unrelated whitespace churn.

I am reformatting rather than rewriting, for example as a lookup table or with std::isalnum. That keeps the accepted character sets exactly as they are: letters, digits, and the fifteen tchar symbols for tokens; letters, digits and - . _ ~ + / for token68. The only check is that no character is dropped or duplicated while splitting the labels. Existing tests on header parsing should keep passing unchanged. Other files may need the same formatting pass.